Converting between event time and bar/beat/tick walks the measure block's whole event list on every call, which gets slow on large works. The conversion should answer from a kept table of the block's time signatures and rebuild that table only when it may be stale. To do that it must be able to tell that the event list it read is still the same: no element added, removed or replaced, and no reordering. Today the list only reports its element count, and the count misses a swap, a replaced element, or a remove followed by an add.

The list template links nodes taken from its own blocks through head_ and tail_ and keeps only count_ as state a caller can read. Every change of content or order goes through a few places: SetAt writes a node's data, the move-after routine relinks a node, RemoveAll destroys everything and frees the blocks, insertBetween backs every add, and unlink backs every remove. None of them leaves a trace, so a cache keyed on the list pointer and count_ cannot tell that SetAt replaced an event pointer, that a signature was moved within the list, or that one event was removed and another added. The global signature count catches edits to signature events themselves, but moves within and between lists still need a count from each list.

So I give the list a uint32_t edits_ that steps in exactly those paths and expose it through GetEdits(). The move routine returns early when the node is already in place, and I step only after that check, so a move that changes nothing does not invalidate the table. RemoveAll steps even when the list is already empty, which costs at most one rebuild. I put the field right after count_, probably into padding before the next pointer, so the list should not grow; this needs <cstdint>. The counter can wrap, but the cache also compares the count, the list and block pointers, and the global signature count, so a false match is unlikely. I still need to check whether the list's copy and assignment carry edits_ over, and whether callers change elements through the non-const GetAt, because that reference write does not step the counter.

Tests should pin down that each mutator steps GetEdits(), that reads and a no-op move do not, and that conversion results match the walking versions after SetAt, a move of a signature event, and a remove-then-add that keeps the count.